Opening or saving a list file, and waiting for another program's lock on it, currently runs inside the window's command and spins the event loop. The window should stay responsive while this happens, and Escape should cancel it. A long run should also not flood the window with a progress update for every step.

Right now LibraryDocument locks, reads and writes on the window's thread. It uses a wait hook that calls processEvents, which is fragile. The document is moving to a LongWork interface that runs work against a UserInterface and calls a done callback. In this header I declare BackgroundLongWork. It builds a fresh WorkerInterface per run, feeds it the stop token, and runs the work through the existing BackgroundWork, so the end arrives back on the window's thread. Destroying it stops the work and drops the end. I reuse BackgroundWork rather than writing new thread handling, because it already owns stopping and serialising the done call. The window then owns one of these and hands it to the document.

Reading a big list means many steps, and WorkerInterface posts one call per StepProgress. So I give WorkerInterface its own range_, position_ and shownPosition_. A long run then posts only when the bar would visibly move. Each post is a SetProgressPosition plus a StepProgress, so the target still sees the step. The edge cases are short ranges, which stay one post per step; the final step, which must always be posted; and resets through SetProgressRange or SetProgressPosition, which reset shownPosition_. A test should count the posts for a large range and check where the bar ends.